PictureStore reports failures by copying an error message into its own field and returning false, each time written out by hand. The other stores are moving to one shared way of recording and returning errors. PictureStore should report errors the same way, with the same messages, so callers see consistent behaviour everywhere.

Today PictureStore has three failure paths. In `load`, a failed query copies `m_db.lastError().message` into `m_error` and returns false. In `add`, an empty picture sets `m_error` to "没有图像数据" and returns false. A failed insert copies `r.error.message` into `m_error` and returns false. Each path repeats the same two lines. Keeping only the message text also throws away the rest of the database error. The other stores (OperatorAccounts, ReportStore, the visit models) now go through a shared `fail` that accepts either a DbError or a plain string. Its `false` result can be returned directly.

I will route all three paths through `fail`. I'll pass the whole error object where one exists, rather than extracting the message here. That keeps the message format in one place. Behaviour must not change: each path still returns false and still leaves a readable error. A test should pin down that an empty picture gives false with "没有图像数据". It should also check that a failing query or insert gives false with the database's error text.